Each atom record carries its model compound name in a fixed 512-byte character array that is filled by a copy helper. The record should hold the name as an ordinary string of at most 511 characters, so that callers and tests compare it as text. Transfer and the descent log must keep behaving as they do now.

Right now transferEntry copies the result of modelCompoundName, taken from databaseSeen.modelLine, into AtomRecord::modelCompound with copyText and the array's size. It then prints the array straight into the descent log. Turning the field into a std::string takes away the fixed buffer, so the assignment needs a new form. I keep the same bound: the name is moved in only when it has at most 511 characters. Going by the comment, the model line is cut before it gets here, so a longer name probably cannot happen, but the check keeps the documented limit true. What copyText used to do with an overlong name I still need to look at, because here it would simply not be assigned.

The fprintf call now needs c_str(). The struct header needs the field changed and the 511 limit noted next to it. The tests move from EXPECT_STREQ to EXPECT_EQ. They should pin down the transferred name, the name inherited from the last model compound seen, and the exact descent log line "C2: C1c from: late".